Backups fail when the folders they live in are reached through a link. A common set-up is a Downloads folder or a backup folder that really sits on another disk and is linked into the home folder. Today, the automatic pre-deletion backup written into a linked Downloads folder, and a manual backup made into or restored from a linked backup folder, do not complete, or cannot be verified and restored afterwards. These backups should work end to end: they should be created, found, checked against the password, verified and restored, just as they are with ordinary folders.

The hostile-backup tests treat links as something to refuse or leave out. That is right for links planted inside a vault or a backup. It is wrong for a Downloads or backup folder that the user has linked in on purpose. In DeletionBackupManager::createBackup, the path returned by downloadsFolder() is used as it is. Only the space check and makePath run on it before the backup folder is named and written beneath it. So any later check that resolves real paths, or that refuses paths crossing a link, sees the backup as being somewhere other than where it was written, and creation or a later validation fails. My fix is to resolve the Downloads folder to its real place once it exists, with BackupFiles::resolvedFolder, and to fall back to the given path if that fails. The backup is then written and checked at one consistent location. The space probe stays on the original path, which is fine, because it looks at the same volume.

I resolve this one folder instead of loosening the link checks in general. Those checks still have to catch links planted inside the vault. Resolving only the user-chosen parent keeps that protection in place. It must happen after makePath, because a folder that does not exist yet cannot be resolved.

Manual backups through a linked folder need the same end-to-end path: creation, verifyBackup and restore by the path that goes through the link. Two other problems probably show up along that path. StagedRestore::run passes the leave-out set to compareCopy when it checks the staged copy. But the staged copy holds exactly what was copied, so comparing it with things excluded from its listing is inconsistent. It should pass an empty leave-out set there. Also, in BackupManager::checkHiddenAppsStayReadable, a build with hidden apps tests the backup key only by loading the catalogue, and never with keyOpens. A restored vault opens with the backup's key, so the catalogue should count as readable when keyOpens succeeds, or, in that build, when the catalogue loads. The branches for the live key and for no key stay as they are.

The fixture needs a small change so a test can redirect Downloads. The downloadsFolder lambda should return a member, downloads, that a test can reassign before createBackup. The fixture's access changes to public, though the test body could already reach that member while it was protected. While I am at it, I add braces to the single-statement if in the plant test, because it reads more clearly.

The new test should pin down the full round trip. A Downloads folder linked to a folder on the "other disk" must produce a backup that locationAt finds and whose password validates. A backup folder linked the same way must accept a manual backup that verifies and restores through the linked path. Then restoring the deletion backup with the key should still leave the vault unlocking with the test password. The existing refusal tests must keep passing, so that links inside backups are still refused or left out.